The catalogue tests pin exact counts, array positions and individual strings: 6 categories, 58 EQ presets, 45 voice presets, the name at index 13, the bands of "loudness", the hint of "slowbass". Every edit to the preset catalogue breaks the build's tests even when the data is sound. The tests should check that the catalogues hold together rather than freeze their current contents. The header comment should say what is actually checked.

The first test in this file, SizesOrderAndSpotValues, asserts the exact sizes of eqCategories(), eqPresetCatalogue() and voicePresetCatalogue(). It also asserts ids at fixed indices, the name of the last category, one preset's full band array and a couple of tags and hints. Lookup misses are checked too: empty string, wrong case, and an id from the other catalogue. None of that is a rule the code relies on; it is a snapshot of data that content editors are expected to change. Adding a preset or retuning "loudness" would fail it for no real reason.

The second test, EntriesAreConsistent, already covers the properties that matter. It checks that ids are unique and found by lookup, that categories exist and keep their presets contiguous, that tags are trimmed, and that bands stay within the equaliser's range. So I am dropping the snapshot test outright rather than loosening its numbers. Loosening would still tie it to content. I am also rewriting the file's opening comment so it states those invariants instead of "sizes, order at the edges".

One thing is lost: the negative lookups for unknown or wrongly cased ids. I should check whether EntriesAreConsistent, or another test, still asserts that an unknown id returns nullptr, and add that case if nothing does. The same clean-up of brittle, snapshot-style tests is happening in neighbouring test files.